The server monitor window comes up at the wrong size when it is hosted inside another frame. It only sizes itself correctly when shown on its own, so the embedded window is cramped or oversized. The top settings panel also looks broken. Labels such as "Refresh Interval:" and "Gametype:" run into the controls beside them. The refresh slider does not line up with the text boxes above it. The gametype box is squeezed in next to its label. The monitor should open at its intended size wherever it is shown, and every label and field in the top panel should be readable and aligned.

Right now the constructor calls resize with a fixed value: kLevelLeft + kLevelWidth + kWindowMargin wide and 3 * traits.mainHeight tall. That works when the widget is a top-level window. When a surrounding frame places the monitor, the frame probably asks the widget how big it wants to be rather than reading its current size. What the widget reports is whatever QWidget derives from its layout, not the size I compute, so the embedded window opens at a different size from a standalone one.

The cleanest fix is to make the widget report its creation size. I want to override sizeHint in the class declaration, with a short comment saying why, and have it return the same width and height expression. The constructor then calls resize(sizeHint()), so the number lives in one place. I could have the frame read the size after construction, or call setMinimumSize. But the frame code would then need to know about this window, and a minimum size would stop the user from shrinking it, which is a different behaviour. sizeHint is the hook a Qt container already consults. The override reads traits_->mainHeight instead of the constructor's traits argument, so traits_ must be assigned before the resize runs. CreateTopPanel already reads traits_->trackBarTop, so it is probably set early. I still need to confirm the ordering in the initializer.

The top panel problem is plain geometry. The left labels start at x 8 and the text boxes start at 104, which leaves too little room for "Refresh Interval:". The slider starts at 100 with width 150, so it does not match the boxes at 104. On the right, "Gametype:" starts at 262 and its combo starts at 310. Those 48 pixels cannot hold that word.

I will move the left column of fields to x 112 and narrow the hostname, password and slider to 135, so all three end at 247. The port box moves to 112, and its up/down control moves with it to 169, so the pair keeps the same 16-pixel button. The right-hand labels move to 255, leaving a gap after the fields. The map combo starts at 295 and widens to 115, keeping its right edge at 410. For the gametype box, sliding it right does not help, so I put it on its own row below the label at box[3] + 46. It starts at 255, the same x as its label, and takes width 155, which also ends at 410. That gives both right-hand combos a shared right edge.

There are a few edge cases. The gametype widgets only exist when traits_->gameTypeBox is set, so a monitor without them keeps only the Map row on the right. Moving the combo down to box[3] + 46 may push it past the bottom of P_Main for some traits. I need to check the panel height against box[3] + 46 + 21 for every monitor that enables gameTypeBox. The details panel below is added with stretch 1, so it should take up whatever space is left.

A test should check that sizeHint returns the computed width and 3 * mainHeight, and that a freshly built widget has that size. It should then check the panel: the left fields end before Label5's x, E_Port and UP_Port touch without overlapping, CB_Map and CB_GameType share a right edge, and CB_GameType sits below Label6 rather than beside it. It should also cover a traits set with gameTypeBox off.